Before a page is ever rendered, the MuPDF backend should report a page size that matches what rendering later produces. This has to hold when the media box is inherited from the page tree, when a crop box narrows the page, and when a page is turned by 90 or 270 degrees. A page tree entry that points to nothing should not break the document. It should act as a blank page of the library's default size, both when asked for its size and when drawn. The reading view lays out pages from these sizes, so a mismatch shows up as wrong layout.

The existing test, textDocument_countsPagesAndBounds, checks page counts, page numbers and that the same page object is handed out twice. Nothing pins down what pageSize() reports on awkward PDFs, or whether it agrees with renderImage(). The reading view probably sizes its layout from pageSize() without loading every page. So any size read from the page object directly has to follow the same rules MuPDF applies when it loads and bounds a page: box inheritance through the page tree, crop box over media box, and rotation swapping width and height. If those two paths disagree, a page is drawn into a slot of the wrong shape.

I need a PDF that exercises each case in one document. Test data files would work, but a few lines written into the temporary directory keep the fixture next to the assertions that depend on it. I'll write writeBoxesPdf. The page tree carries MediaBox [0 0 300 400] and empty Resources. Three real pages cover the cases: one with /Rotate 90 and no box of its own, one with a CropBox of 200 × 100, and one with its own 500 × 100 MediaBox and /Rotate 270. A fourth Kids entry, 99 0 R, points to no object. All pages share one content stream that fills a 50-unit black square at the origin. The file has no xref table. I expect MuPDF to rebuild it when it opens the file, and the isValid() check will catch it if not.

The expected sizes follow from the boxes. The first page turns 300 × 400 into 400 × 300. The second is its crop box, 200 × 100. The third turns 500 × 100 into 100 × 500. For each page I'll compare pageSize() first, then render at 144 dpi and expect exactly twice the size in pixels. Order matters here: asking for the size before rendering tests the path that avoids loading the page. The render then tests that loading agrees with it.

Size alone doesn't show that rotation goes the right way. A 90-degree turn the wrong way gives the same dimensions. The black square sits at the PDF origin, which is bottom-left. A clockwise quarter turn carries it to the top-left of the image. So at 72 dpi, pixel (10,10) should be opaque black and the far corner (390,290) white. That fixes the direction, not just the aspect ratio.

The dangling Kids entry is the edge case most likely to go wrong. Reading sizes from the page tree must not fail or return nothing for it. I want pageAt(3) to give a real page whose size is the library's default of 612 × 792. Rendering it at 36 dpi should give 306 × 396 in white. The area near the bottom-left, where the square would sit on a real page, should be white too. Text extraction should return an empty string instead of failing. This keeps the count of 4 honest, because the page exists for layout, and it keeps the viewer from crashing on a damaged file.

The backend code that reads the boxes, inheritance and rotation from the page object still needs a careful look. So does the fallback for a missing page object, on both the size path and the load path. The new slot goes in the private slots list right after the existing bounds test.